Invoices and credit notes each carry their own copy of the check that a document in a foreign currency cannot go out as a CFE without that day's exchange rate. One shared check is wanted, with the same message and behaviour, so the rule cannot drift between the two.

Today factura::sin_cotizacion and credito::sin_cotizacion each repeat the same body. It looks up the DGI code of the currency and returns empty for no code or for UYU. It returns empty when doy_valor_Cotizacion for the start of the document's day and the currency name is above zero. Otherwise it builds "No se ingreso tipo de Cambio del dia" with the date as dd/MM/yyyy. Only the guards in front differ: the invoice also counts an unnumbered proforma as writing a CFE, while the credit note needs numerara and a positive Ambiente. I keep those guards in each class and move only the shared tail into a free function in the CFE helper header, next to condicion_serie and lleno_emisor.

The new function takes Tmonedas and tipo_de_cambio by reference, so the callers dereference v_.monedas and v_.cambio after their null checks. The header only needs forward declarations for Tmonedas, tipo_de_cambio and QDateTime. The implementation file picks up the masterdata includes that the credit-note file no longer needs. Behaviour must not change, so the existing tests on dollar proformas should still pass. While there, the proforma setup repeated across the CRT tests can become one helper, with each test asserting that the saved key is positive.